When an address answers, the stream capture cannot tell whether the body is really MPEG audio or ADTS AAC. A web page or document can be treated as a stream. Before handing anything on, it needs a quick yes/no/wait answer on whether the first bytes are audio, so that non-streams can be reported instead of recorded.

The frame code already has FrameAlignedCut, AverageFrameBitRate and a confirmedHeader helper. That helper checks a header at a given offset against the header that follows it, and sets a needMore flag when the bytes end too early to judge. Nothing uses it to classify the start of a response body. The capture's new sniffing stage (Body::Sniffing) needs exactly that classification, and it needs three answers rather than a bool: confirmed, failed, or not enough bytes yet.

I scan each 0xff byte within the first MaxFrameCutSearch bytes and return Confirmed on the first chained header. If a candidate runs past the buffer, I return NeedMore right away, because a later candidate can't be judged any better. If the scan finds nothing, a short buffer still gets NeedMore, and only a full MaxFrameCutSearch window counts as Failed. Tests should pin down two frames in a row giving Confirmed, a truncated first frame giving NeedMore, and 8192 bytes of HTML giving Failed.